The report reader decides which input fields get filled. Its result is a list of field writes keyed by dialog control ids, so the report parsing layer depends on the app's controls. This makes it awkward to reuse or test the parsed content independently of the form. The reader should return only what the report says: the number found for each keyword row and the target position. The app side should decide how that maps onto the inputs. Import behaviour must stay the same.

Right now ReadReport takes the UTF-8 text and returns a vector of FieldWrite. It pushes one write per keyword row that has a number, using kReportKeywords[row].field, and then galaxy, system and planet when ReadTargetPosition succeeds. Because of that, report_reader.h has to include app/control_id.h, which means the parser knows about the dialog. I'm going to have ReadReport return a plain result instead. That result holds an array of optional numbers, one per keyword row, plus an optional Position. Mapping it onto fields becomes a separate ReportFieldWrites function on the app side, in app/report_fields.h. It walks the rows in table order using kReportItemFields[row % kReportItemCount], then adds the three position writes. This keeps the write order the same, including the rule that when two writes hit one input, the later one wins. An empty text still gives nothing: an empty result maps to no writes.

Every caller has to switch to ReportFieldWrites(ReadReport(...)). That covers OnReadReport, the fuzz-style CheckWrites, and these sample tests. The FieldsAfter helper, the per-language sample comparison against ExpectedWrites, and the case/accent test in particular need the wrapper so they keep asserting on writes. This file also needs the utf8 include updated to its new text/ location. The existing sample expectations should still pass unchanged. That pins down that the new mapping reproduces exactly the old writes in the same order.